In the browser-document window test, the checks that follow the blog header click, the "save as text" click and the CHM click read the list, the message boxes and the files right after the click. Actions now run on the window's worker instead of finishing inside the click handler, so the test races the work and fails or flakes. Each check should run only after its action has finished.

The test clicks the first section header of 超级列表框_日志, then 保存为文本, then 生成CHM. After each click it asserts straight away: the order of the first three cells in app.lists.blog, the "转换txt格式完成！" box and the text file's contents, then the count of boxes for the CHM step. That only held while each action finished before the click returned. The window now runs actions on a worker and reports the state through ActionRunning(), so those assertions can run before the work is done.

I'll add one local lambda that waits on QTest::qWaitFor until ActionRunning() is false, with a 60000 ms cap. I'll wrap each call in QVERIFY so a hang fails at that step rather than later at an unrelated compare. The CHM step matters most because it may start an external compiler. The other tests handle this with QTRY_VERIFY_WITH_TIMEOUT or by checking qWaitFor's result. A shared lambda keeps three identical waits short here.